Job methods pick a job by its 1-based slot on a printer. Slots shift when jobs leave the queue, so a pause, cancel or priority change can land on a different job than the one the caller looked at. Callers should be able to say which spooler job they expect in that slot. If the slot now holds another job, the call should do nothing and return its failure value. Existing calls must keep working unchanged.

Today kPrnJobId is just the printer position plus a JobID that, despite its name, means the 1-based slot. PauseJob and CancelJob are among the methods that use it. kSetJobPriority is printer position, job position and the new value. Nothing ties the slot to a specific job, so a job leaving the queue between reading the list and acting on it silently redirects the call. I could switch these methods to take spooler job ids outright, but that breaks every existing caller and the documented meaning of JobID. Instead I'll add one trailing, optional kExpectedJobArg, an I4 named ExpectedJobID. It carries the value GetJobID reported, and I'll append it to both argument lists. The shared constant and comment explain the rule once.

Argument needs an optional flag, set as a fourth initializer, to support this. Signature should mark optional arguments with "?", so PauseJob reads "PrnPos:I4, JobID:I4, ExpectedJobID:I4? -> BOOL". CheckArguments must accept the call with or without the trailing value. It must still reject calls that are too short or too long, and reject a wrong-typed expected id with an error naming ExpectedJobID. Tests should pin these cases using CancelJob, plus the updated signature. The dispatch side, which compares the slot's current id and returns the failure value without acting, still needs a look.